The window-placement tests each fake a drag by writing to the form's left and top directly. No real move event goes through the window layer, so a form that tracks its position via move events would not be covered. Each of these tests also repeats its own left/top checks. The tests should simulate a genuine drag, then check that activation puts the window back in place, and report position mismatches readably.

In the catching game test, the trainer test and the info window test, the window is "dragged away" by assigning new values to game.left/top or form.left/top. Then `f.returnTo` is called, and left and top are compared separately against the expected values. Assigning the fields never tells the window layer that anything moved. The tests also spell out the same two comparisons each time. I'll add a fixture helper that calls `windows.windowMoved(form, 1, 2)`, which puts the window at the top left corner, then calls `returnTo`, and hands back the form's position as an `rt::Point`.

Each test then compares a single expected point twice: once for where the window appears when first shown, and once for the helper's result. The info window's point is still centred across and placed at a quarter of the free height. To make a failure readable, I'll add a `PrintTo` for `rt::Point`. The target (1, 2) has to be something no centring calculation could produce by accident. Otherwise a window that stays where it was dragged would still pass.